The comments in the play engine test file have drifted. Several of them point readers to other test files, such as "the window tests", "the host over JACK" and "the headless program's render and peak lines". Others only restate what the next assertion already says, and one is a MARK-style section divider. Together they make the tests noisier and tie them to file organisation that can change. The comments should be cut back to the ones that explain something the code cannot say, and written more tersely, in step with the same tidying in the neighbouring MIDI, JACK and window test files.

Right now the file opens with a three-line header. It lists what the play engine tests cover, then adds a parenthetical about the effect loop and metering being covered by the headless program. Before the instrument graph test there is a parenthetical about the effect sitting between player and mixer. There is a trailing note on the instantiate call about "its generic editor: the window tests". Before the state test there is "(That MIDI reaches the unit: the host over JACK.)". There are also inline comments such as "Playing never starts the player." and "Without a unit nothing starts and MIDI is dropped.", and a "// MARK: Fatal errors" line above the death test fixture. None of these change behaviour. The cross-references describe where coverage lives elsewhere, and that goes stale whenever those other suites are reorganised.

The other test files are being tightened in the same style. I want this one to match: keep comments that carry intent the code does not, and drop the ones that narrate the assertions or point to other suites. The header shrinks to a single sentence, spread over two lines, that lists what this file covers: graph shapes by unit kind, start and stop on the serial queue, MIDI forwarding and the fatal messages. I drop the parenthetical pointers. The inline comments that repeat the assertions go, because the test names and the assertions already say the same thing. The MIDI output comment stays, but it becomes shorter: "Its declared MIDI output reaches the engine's midiOutBlock." That sentence still tells the reader why a block call should land in the captured calls. The comment on pumpFor stays, because the wait is not obvious without it. The MARK line goes, since the PlayEngineDeathTest fixture name already marks the section.

I considered moving the cross-references into a shared README or a top-level test index. That would be a new artifact to keep in sync. The test names already describe behaviour well enough, so I'd rather just delete them.

No code, assertion or test name changes, so there is no behavioural edge case to handle. The only risk is an accidental edit to a statement while trimming comments around it. The check is that the suite builds and every test in it still passes unchanged. Nothing else needs adjusting.